Repainting the edit's document surface does too much bookkeeping. For every row it keeps a record in a map keyed by the row pointer, and it drops stale entries on every pass. This cost grows with the document. Each row should instead carry what was last painted of it, and painting should stay correct when rows are removed or the surface is invalidated.

Today the edit keeps painted_, a map from LGlyphEditRow* to a PaintedRow record. RepaintSurface looks up or inserts each row's record on every pass and tags it with paint_pass_. It then sweeps the map to erase records whose pass is stale. Invalidation is done through painted_.clear() or painted_.erase(row) in several places: RecomputeIndent, SetRowIconFile, RemoveRowIcon, SetMasks, OnDpiChanged and GrowSurface. I am moving the record onto the row itself as PaintRecord. Each edit gets a unique mark from NextPaintMark. A record whose mark differs from the edit's current mark means nothing was painted, so no sweep is needed and a row that has gone simply never gets looked at. Forgetting one row is now a matter of setting Painted().mark to 0. Forgetting all rows becomes ForgetPaintedRows, which probably just takes a fresh mark. That matters because marks are unique across edits, so a record left behind by another edit is never taken for current.

RepaintSurface has to be rewritten to compare marks. The rest of its logic still applies: moving intact rows with memmove in the right order, and drawing dirty rows only when they are in view. PaintRowsInto also gets a partition_point search to find the first row that reaches into the band. This relies on the rows standing in order, one below the other.

Tests should check three things. An icon change repaints only that row. Changing the DPI or the surface width repaints every row. Two edits painting rows in turn do not share stale state.